Download workers and internet connections currently deliver their callbacks to whatever thread happens to create them. Nothing states that thread explicitly, so a caller cannot choose where events land, and a worker that opens its own connection depends on an unstated assumption about its current thread. Both the owner of workers and connections, and where their events arrive, should be explicit and checkable.

At present TclDownLoadThreader::Create takes only the URL, the probe flag and the data stream, and the TclCustomThreader base is default-constructed. Its synchronizer therefore binds to whichever thread runs the constructor. TclInternetConnection::Create takes no arguments either, and its header says events go to "the thread that creates the connection". In DoAttempt, a worker with no shared Connection creates ownConnection_ on its own thread, and so those events run inline there, but only by accident. The base class and the connection now take a platform::CallQueue owner for their synchronizers. The threader has to take an owner as well and pass it to TclCustomThreader. I could have kept a default that falls back to the current queue. I don't, because making the owner a required argument forces every caller to think about it, and a silent default would bring back the same implicit binding.

Inside DoAttempt the worker's own connection gets platform::CallQueue::Current(), which is the worker thread's queue. Its events should keep running inline, not bouncing to the owner thread. All callers have to change too: the multi-downloader probably passes its own owner queue, and the tests use CallQueue::Current() or dl.OwnerQueue(). The tests should pin down that connection events still reach the creating thread, and that a lone worker built with the downloader's owner queue still completes. They should also check that no threads are left over afterwards.